Splitting a CSV line goes wrong when a field holds a lone quote mark somewhere in its middle, such as a manufacturer name with an inch mark. Every quote flips the "inside quotes" state, so one stray quote swallows the commas that follow, and the fields after it come back merged. A quote should only matter when it opens a field. Fields without a comma should also be written exactly as given, so names that contain quotes keep their plain form in the totals line.

Today TakeCsvField walks the rest of the line up to the first comma outside quotes and toggles a quoted flag on every `"`. It only splits on a comma while that flag is off. That works for well-formed quoted fields, because a doubled quote toggles twice, as the old comment says. But a quote in the middle of a plain field, or an odd number of them, leaves the flag on, and the next separating commas are ignored. QuoteCsvField makes this worse: any text holding a quote gets wrapped and doubled even when it has no comma at all.

I want a field to count as quoted only when its first non-space character is a quote. In that case I find the matching closing quote, stepping over doubled quotes, and look for the separating comma only after it. Otherwise I look from the start of the field. An opening quote that is never closed falls back to the first comma, so one bad field can't eat the rest of the line. Any text between the closing quote and the comma stays part of the field, and the field is still returned raw without unquoting. On the writing side, only a comma now forces quoting. Some texts then can't read back exactly as written, for example one that already looks like a quoted field.

Tests should cover a mid-field quote followed by more fields, leading spaces before an opening quote, doubled quotes inside a quoted field, an unclosed opening quote, and a quote-only name that is left unquoted. The totals-line fuzz check has to narrow its claim: it should only expect the first three fields back when they hold no quote and the manufacturer reads back as written.